The fuzz harness has found metafiles that take picture loading down. One is an EMF whose frame is absurdly wide; another is a WMF whose header names a largest record of about 2 GB, which the converter then tries to allocate. Loading such a file, or streaming it in as a TMetafile property, should be refused cleanly and leave the picture empty, not exhaust memory. The seed-corpus test also needs to keep working once the corpus holds the inputs the harness has found, and not only the hand-made seeds.

Today Picture::LoadFromBytes takes a recorded metafile's width and height as given, and setImportedMetafile sets the size from sizeMM with no upper bound. ToBitmap then builds a QImage of exactly that size. A frame-right field set to 0x7FFFFFFF therefore becomes a huge metafile size and, later, a huge bitmap. The WMF case is probably on the converter side: it allocates whatever the header's largest-record field claims. That check belongs in the metafile reader, which I still need to look at and bound against the file's real length.

On the picture side I reuse kMaxSide, the limit already applied to raster graphics. A metafile with either side over it is refused at load, whether it is recorded or imported. For imported ones I check the computed pixel size before rounding it into an int. Even within that limit a bitmap of 32768 by 32768 is too big, so ToBitmap caps the area at 16 megapixels and scales both sides by the same factor to keep the proportions, instead of refusing the picture.

The seed test currently iterates over every file in the folder and expects at least five. Once the harness's own inputs live in that folder, not all of them will load, so the test should name the six per-format seeds explicitly. New tests then pin down each fuzz find. Each patches the fixture byte by byte. Both fuzz cases must fail in LoadFromBytes and make SetData with a TMetafile prefix throw StreamReadError. The EMF case must also leave the picture Empty().